The team window's player results list and officials list are separate copies of the results. Each reset or cell edit has to be copied row by row. The user's sort order is also kept in a second place and reported back to the results. So the player window, the heat map and any other window that walks the rows can drift out of step with what the team window shows, and an edit can land on the wrong row after a sort. Both lists should show the team results directly, keep the user's sort, and share one selection with the player window.

Today wStart builds both lists as QTreeWidgets through listBox. It also listens to TeamResults. On modelReset, showResults clears both widgets, copies officials() and every row's cells() into new QTreeWidgetItems, tags each item with the row id, and re-applies the two sorters. On dataChanged, showChangedRows looks each changed row up by tag and rewrites its texts. After a heading press, reportOrder walks the widget and hands the ids back to setOrder so other windows know the order. The player window gets a reference to the QTreeWidget itself and reads the current row from it. That makes three copies of the same facts: the model, the items and the reported order. Every bug in keeping them in step shows up as a wrong row.

The fix is to let the lists be views. I add a listView helper next to listBox that calls Lists::view, which builds a QTreeView with the same SortHeader and the same 22px row height. lbErgebnisse then attaches to m_results->sorted(), the model's own sorting proxy, with the flag that clears the selection on a heading press. The proxy belongs to the model, so every consumer sees the user's order without reportOrder. For the officials, a ListSorter gets m_results->officials() as its source model and keeps its initial directions: column 0 ascending, column 1 descending. Column headings now come from the model. ListColumns::apply with the per-portal sets becomes ListColumns::fitWidths, which only sizes the columns.

I could keep the QTreeWidgets and make the copying more careful. But the copy step is the source of the drift, and the sorters moving items around is exactly what made tags and reportOrder necessary. A proxy over the model removes both. showResults, showChangedRows and reportOrder go away, and so do the modelReset and dataChanged connections. The personEdited connection stays, because a new photo is not a cell change and the viewport still needs a repaint.

Selection signals change too. A QTreeView has no itemSelectionChanged, so I connect to selectionModel()->selectionChanged. That connection has to come after lbOffizielle_Open and lbErgebnisse_Open, because attaching a model replaces the selection model and an earlier connection would hang on the old one. choosePlayer now gets a row number from ListRows::findRowByTag and checks it against a negative result. GetHeaders clears the model with m_results->clear() instead of clearing the widgets. dlgSpieler::showFor takes the selection model plus a widget to place itself over. That file changes with this one: an open player window follows selectionChanged by itself, so ShowSpieler only runs when the window is new. It closes when the selection model is destroyed. The PhotoCellDelegate is still set on m_lbErgebnisse. The delegate probably has to read the id from the proxy index rather than from an item, which still needs a look.

Edge cases: an edit must not move a row until the next sort. Otherwise the row under the user's cursor jumps. The dataChanged path also has to reach the sorted view without a reset wiping the selection. A heading press must clear the selection before it reorders, so it never opens the player window.

Tests should pin down these points:
- Sorting of the 14-column set over a real TeamResults, including German name order ("adam" against "Zoe").
- Rows found by tag after sorting.
- Edits that stay in place until the next sort.
- A heading press that clears the selection.
- On the player side, an edit that shows in the sorted team list.
- Stepping in the player window that moves the shared selection.